Today the live pages show a module's value as long as a reply renewed it within the module's watchdog time, even when no reply came at its last polls. That makes stale readings look current. The pages should show the fault mark for such values, and for any power cumul built on them. The pass, alarms, day file and means should keep taking the readings as they do now.

Right now one record and one set of cumuls serve every reader. The round fills the exchange record through fillFromMesV1/V2/Ener, and updatePowerCumuls builds the cumuls from EnerBlockReadings. It treats a module as fresh when its state is connected and ENERdataRenewed holds, which goes by the watchdog time. The pages have no way to tell a reading that is merely within tolerance from one renewed at a recent poll. I don't want to tighten the record itself, because the pass, its alarms, the day file and the means have to keep their tolerance. So I am adding a side mask that sits next to the record. It holds 12 flags, one per modval value, and 40 flags for the cumul floats in struct order. The pages apply the mask when they display.

In ModulsCenter I fill the readings a second time for Screens readers, and I build screenBlocks with values only from modules whose ENERdataCurrent holds. Then updateWithheld compares the pass set with the screen set. Everything that starts out unknown has to reset the screen cumuls and the mask too: the failure path and the first-round clear. orvDatas has to store the mask under the same lock as the record, so that a page never pairs one round's values with another round's mask. A test should cover a module whose watchdog has not run out but whose last polls went unanswered. Its values and the cumuls that depend on them should be withheld, while the pass record stays unchanged.